The notebook dialog and its floating menu expose their working state as public fields. That includes the page, side and book, the background colour, the pending menu command, the chosen colour and font, and every widget pointer. A test-only write hook is also part of the public save function. Tests and other callers poke these fields directly, so nothing guards the notebook's invariants, and the production API carries a seam that exists only for tests. I want that state private and the save path to always use the normal file writer. Behaviour for the reader must stay the same.

Today Tfr_anotacoes keeps livro, pagina, lado, corDeFundo and gravadorDaNota as public members. It also publishes sub_menu, the label, the editor, the timer, the popup menu and all its actions, plus timer_sub_menuTimer and executar. gravarArquivoDeNota takes a GravadorDeNota, a std::function that defaults to Funclib::gravarArquivo through the member. It exists only so tests can put in a failing writer. On the menu side, the notebook reaches straight into comandoMenu, corEscolhida and fonteEscolhida. showEvent resets the command to nenhum and writes the colour. The timer reads the command, checks for nenhum, clears it and runs it. mudarCorDeFundo and mudarFonte read the chosen values.

All of this works, but any caller can change the page or colour behind the dialog's back. The "read then clear" protocol for the pending command is spread over two classes. The save seam shapes the public signature for the tests' sake. I want the dialog to own its state and the menu to own its command handshake.

For the notebook, I rename the state to livro_, pagina_, lado_ and corDeFundo_ and make it private. I drop gravadorDaNota and the GravadorDeNota alias entirely. gravarArquivoDeNota then calls Funclib::gravarArquivo directly after creating the notes folder, and the failure path still reports through caixaDeMensagem::avisarFalhaAoGravar and returns false. The header comment moves the "temporary file and rename" note onto the function. The alias goes away, so string_view is now needed in this source file and no longer in the header. I also move timer_sub_menuTimer and executar into the private section, since only the timer should drive them.

For the menu, I could keep public fields and just rename them, but the notebook really does three distinct things with them. It opens the menu with a colour and a cleared command. It takes the pending command atomically. It reads the chosen colour and font. So the menu gets abrirComOBloco(QColor), tomarComando() and the two getters, with comandoMenu_, corEscolhida_ and fonteEscolhida_ private. The timer body collapses to executar(sub_menu.tomarComando()).

That last step drops the early return on nenhum. The timer fires every 10 ms, so I must confirm that executar treats Comando::nenhum as doing nothing, with no side effect such as refocusing or closing. Otherwise the explicit check has to stay. tomarComando has to clear the command even when it is already nenhum, which is harmless. abrirComOBloco must reset the command before the menu appears, so that a command left over from the previous opening is never replayed.

Tests lose their back doors, so they need to change. They can no longer read label_titulo or bloco_de_notas, so they should find widgets by object name. They should press the menu's buttons by name instead of setting comandoMenu. To exercise a failing save, they need a way to make the real file write fail rather than swapping the writer. The support code for that still needs a look. A test should check a few things. A failed save keeps the dialog open with the text and leaves the old note file intact, with the reader warned once. A colour chosen in the menu reaches the editor's palette and the configuration. A chosen font applies to the selection or to the next typed text. Reopening the notebook does not re-run the last command.